The Flash burner cannot do any real work on a chip yet. Clicking the automatic operation, or running erase, blank check, program or verify alone, only reports that the operation is not available and ends in FAIL. On a chip attached through the LINK probe, these operations should now run for real. That covers connecting and powering the target, erasing and blank-checking, writing and verifying code, EEPROM and option data, and the serial ID. The result should be PASS or FAIL, and each failure should be logged once with its own text. Without this the Flash family cannot program a part.

Right now `AutoProgram`, `Erase`, `BlankCheck`, `Program` and `Verify` all return `NotAvailable()`. The worker test depends on this: it clicks the automatic button and expects "Automatic operationFailed". Nothing in the class opens a session with the chip. What I need to add is the chip side: connect, switch target power on and off with retries, disconnect, and step bodies for each operation. The automatic sequence then chains those steps. The TQ device is detected by its name being "TQ". It needs a different body set, so for now `EraseTq`, `BlankCheckTq`, `ProgramTq` and `VerifyTq` keep returning `NotAvailable()`, and the LINK bodies get the real implementation.

I'll make each body a virtual method that returns false and leaves its reason in the last-error text. That lets tests and any derived burner override a single step. A private `RunSingleStep` takes two member pointers, one for TQ and one for LINK, connects, and calls the body for the current device. That keeps the per-device choice in one place instead of repeating it in every public operation. `EndOperation` is overridden so the operation worker can report the end of each Flash operation, with a flag for the automatic one. The texts it logs (success, connect failed, read/write code, read/write option) become named resource IDs rather than bare numbers.

There are several edge cases. Code is handled in 8 KB blocks, and a partial last block has to count. Otherwise a 12 KB chip would have pages programmed that were never erased. So `CodeBlocks` takes the smaller of the block count of `RomSize()` and the size of `pageMask`, and erase and blank check walk the same blocks as program and verify. Option page 0 is rewritten only when its byte 62 is set. Once that page is erased, every later failure must restore the saved 128 bytes. For chips on the IAP-EWP list with bit 0x10 of that option byte set, the automatic operation should ask before it runs. Sectors are read in 32-byte chunks, and progress steps forward after each chunk.

The worker test should change to expect PASS. It should check that the log contains the Start/Success pair for all four steps and ends with "Automatic operationEnd", and that the simulated chip's code matches the loaded image. It should then script one wrong acknowledgement on the write message (probably command 0x87 on code). That run must end in FAIL with "Failed to write CODE!" logged exactly once. A separate operations test should cover the 12 KB chip that is not a whole number of blocks, and the option page restore.